The rotating-inlet gap tests in this file build their table rows the same way over and over. Each test's local `add` lambda fills a Row field by field and registers it for both English and metric units. The exit-pressure test repeats the same steps inline three times, once per named Row variable. Adding a case or changing how rows are registered means editing every copy, and they can drift apart. I want each case described in one short statement of name, document, expected figures, report text and status. The checked behaviour must stay exactly the same.

Today two of the tests in this file that check rotating-inlet gaps build their rows through a local lambda named `add`. The lambda creates a Row, sets name, dumps the json document with an indent of 2, moves in expects and report_has, sets status, and hands the row to value_rule_table::AddEnglishAndMetric. The flow test and the pressure test each carry an identical copy of that body. The exit-pressure test has no lambda. It builds three Rows by hand, named both, lacking and block. Only lacking sets report_has and a status of 1. The other two leave those fields at their defaults.

The cause is plain copy-and-paste. I move the body into one free function beside the other helpers, next to `Lacks` and after `Turbine`. It takes the rows vector, the name, the document by const reference, the expects, the report strings and the status. Its comment says what one case is: the document, the figures it writes or does not, what the report says, and the exit status.

I keep the two `add` lambdas and just have them forward to the new function. I could instead rewrite every call site to use the function directly. The lambdas capture `rows`, though, so their call sites stay shorter, and keeping them means the loop bodies of those two tests need no edits. Forwarding with std::move on name, expects and said keeps the copies no worse than before.

The exit-pressure test is the case that needs care. Its "both exits" and "block's exit pressure" rows never set report_has or status. I pass an empty list and 0, and I'm assuming those match Row's default member values. If Row defaulted status to something else, these two rows would change meaning. I need to look at the Row definition, and if status has no default initialiser, passing 0 is actually more defined than before. The document is dumped at call time in both the old and new code. The later mutations, erasing "PRESSURE" from GAS-OUT2 and setting the block's "Exit pressure -gauge", still happen between calls, so each row keeps its own snapshot. The report strings keep their exact text. I only rewrap the string literal boundaries, and adjacent-literal concatenation joins the pieces back into the same sentence with `word` inserted in the same place.

The braced initialiser lists passed for expects and said have to convert to std::vector<value_rule_table::Expect> and std::vector<std::string>. For said, the entries built with `+` are std::string expressions, so that works. For expects, Absent and `outlet` have to return Expect, which they already do in the old assignments. The empty `{}` for said must not be ambiguous, and since the parameter is a plain vector it isn't.

No other file needs to change. The check here is that value_rule_table::CheckRows passes with the same rows as before. The same names and counts should appear in both unit systems. The lacking case should still require both messages and status 1, and the other two should still expect the outlet at gauge + 25.0 with nothing in the report and status 0. If the suite's row count and names are unchanged and all rows pass, the refactor has kept its behaviour.